After a backup is restored, the page announces it through a plain message box, while the program's other notices use its own message box. The restore notice should appear in the program's own box, like those notices, so that every message looks and behaves the same.

Today the restore path on BackupPage hands BackupPage::restoredNotice() to the plain-message route. The scripted dialogs in the test record it in plainMessages, and the test asserts exactly that. The program's own box is probably MessageBox, which wraps long text and keeps it in view, as the newer message-line checks expect. Going through the plain route skips that. So I will route the notice through the dialog call that the scripted dialogs record as a warning. I choose it over adding a new kind of call because the other notices already go that way.

The test should pin three things. The last warning must be restoredNotice(). Nothing may arrive through plainMessages at all, which catches a second, stray plain message. Errors must stay empty. The surrounding checks still hold: the group created after the backup is gone, and the list shows three rows, counting the backup made before the restore.